The text-to-speech page's conversion jobs now run on worker threads. Today such a job shows its messages as message boxes from whatever thread it runs on, and a stopped job can stay stuck waiting on a slow or silent server. Messages should be shown by the UI thread, and a stopped job should abort its request promptly.

Right now ConvertJob::ShowMessage always calls ShowUserMessage with messageOwner, the main window. That is fine on the UI thread. When a worker thread runs the job, though, a message box would be run from the worker, with the main window as its owner. I'm adding an optional messageSink, a std::function taking the text. ShowMessage passes the text to it when it is set and falls back to the message box otherwise, so synchronous callers on the UI thread keep the old behaviour. The worker supplies a sink that hands the text to the UI thread to show.

For stopping, HttpClient is getting SetAbortFlag, which takes a borrowed atomic flag. The job only needs to forward that flag to its m_transport. Whoever owns the flag must keep it alive longer than the job's requests. Tests should check that worker messages are shown on the UI thread's id and that a stopped preview's request is aborted.